Every test fixture that needs the Kestrom module loaded repeats the same SetUp boilerplate: the host setup, an assertion that Kestrom loads, and pointing the drawing's prefix and name at the test's home folder. The copies are starting to drift. One shared base should handle this once, and tests that must prepare things before loading need a supported way to do it.

Right now TravBranch and its siblings derive from HostFixture. Each SetUp calls HostFixture::SetUp and does ASSERT_TRUE(load_kestrom()), and several also set drawing().prefix to home() + "/" and drawing().name by hand. Some fixtures also keep their own private helpers, such as a path() that joins home() with a name, or a live() entity filter in TravPlot. TableTexts is the odd one: it has to create an install folder, copy the dialogs and write the registry key before load_kestrom. So any shared base must offer a hook that runs before loading, not just a fixed SetUp.

I'll have every subclass call the base SetUp inside ASSERT_NO_FATAL_FAILURE. Otherwise a load failure inside the base would not stop the derived SetUp from carrying on. A drawing_in_home(name) helper will replace the two drawing assignments. TableTexts moves its install preparation into before_loading(). The duplicated path() and live() helpers go away, which presumably means the base now provides their equivalents; I still need to confirm that. TravBranch only needs the include, the base class and the SetUp body changed. The existing tests serve as the check: they should behave the same, including the parameterized TableTexts cases.